Registry names and text values that contain anything beyond ASCII come out garbled. Our code works in UTF-8 everywhere, but the Windows registry layer passes strings through the system's narrow code page. A name like "Größe п" is written and read back wrongly, or not found at all. Names, key paths and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data should be UTF-8 on our side and proper Unicode in the system. We also need a call that creates a key only the system, administrators and the running account can open, with no permissions inherited from the parent.

Today every registry call in this file uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumValueA, RegEnumKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and RegDeleteKeyExA. Those functions treat our strings as bytes in the active code page. Our strings are UTF-8, so any non-ASCII byte is reinterpreted and stored as the wrong characters. Text data suffers the same way because RegQueryValueExA converts stored UTF-16 to the code page on the way out. The 32-bit view through kView is correct and stays as it is; only the text handling is wrong.

The fix is to move every call to its W variant and convert at the boundary with win32::widen and win32::narrow, which the file already pulls in from windows_text.h. Key paths and value names are widened before each call. Enumerated names come back as UTF-16 and are narrowed, using the returned length rather than relying on a terminator. The enumeration buffers become wchar_t arrays, so their sizes must be given in characters through std::size, not sizeof. For value data, only the text types need converting, so I add a small isText test for Sz, ExpandSz and MultiSz. Binary, Dword and Qword bytes must pass through untouched, or the test that every type keeps its bytes would break.

For text data on the read side, I copy the byte buffer into a wstring of size/2 characters and narrow the whole thing. The terminators stay in place: a trailing L'\0' becomes a single zero byte, and the internal separators of a MultiSz survive. That only holds if narrow converts by length and does not stop at the first null, which I need to check. An odd trailing byte is dropped by the division. The write side does the reverse. setIn compares the current value, now read as UTF-8, with the incoming UTF-8, so its "already equal, skip" check stays consistent. Only the bytes actually sent to RegSetValueExW are UTF-16.

For the restricted key, I create or open the key with KEY_READ and WRITE_DAC rather than going through openOrCreateKey, since that helper asks for KEY_WRITE and not for the DAC right. To name the running account, processAccount reads TokenUser from the process token. It queries the size first and uses a max_align_t buffer so TOKEN_USER is properly aligned, then turns the SID into text with ConvertSidToStringSidW. The DACL is written as SDDL, "D:P" followed by full key access for SY, BA and that SID with object and container inheritance, and applied through RegSetKeySecurity with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the parent. The LocalFree calls release both the SID text and the descriptor. If the account or the descriptor cannot be produced, I report GetLastError through failure().

Other platforms need the same method on Registry. The other implementation has no ACLs, so its restrictKey can simply create the key. The header has to declare the new method, and windows.h must be included before sddl.h.

The tests should pin down both behaviours. For text, set a string whose name and value are both "Größe п". Check that it reads back unchanged through our API, then open the key with RegOpenKeyExW in the 32-bit view and confirm that the value name and the raw UTF-16 data match. For restriction, create a Secret subkey, write and read a value in it, then fetch its DACL as SDDL. Check that it starts with D:P, includes SY and BA, excludes BU, WD and AU, and has the expected number of allow entries.